Cancelling a transfer through the parameter interface only flips a flag inside the shared parameter-access code, so the owning DTM object never learns that a stop was requested. The owner should be told directly, and the test DTM should record it so the cancel test can check it.

Today `CancelTransfer` in `ParameterAccessImpl` rejects a null `done` with E_INVALIDARG, sets `transferStop_`, and reports `done` as VARIANT_TRUE. The test then asks `dtm->TransferStopRequested()`, probably an accessor over that private flag. The stop request therefore stays inside the base. It should reach the object that actually runs the transfer, as `TransferFinished` already does for completion. I am turning it into a virtual hook that derived classes override, instead of keeping the flag and having owners poll it. The owner reacts at the moment of cancellation.

If the hook is pure virtual, every subclass must override it. The minimal DTM elsewhere gets an empty body. This test fixture gets a public `transferStopRequested` bool that starts false and is set by the override, and the test asserts that field. The test already confirms that the null-`done` call returns E_INVALIDARG. Whether `transferStop_` and its accessor are still used needs a look.